The ui layer names its declarative layout types WindowSpec, ControlSpec and MenuSpec. Elsewhere the code calls such static form descriptions "designs", as in LetterDrillDesign. The word order form's layout, like every other form, should use one consistent name for these descriptions so that readers do not take "spec" and "design" for two different concepts. The form's layout and behaviour must stay exactly as they are.

This file holds the word order form's static layout: one window description (class name WordOrderForm, title "ORDINAMENTO ALFABETICO", client size 11670 by 8535), a table of labels and buttons with twip positions, fonts and colours, and a menu table with a Livelli menu and its items. It exposes these through kWindow and through controls() and menus(), which return spans. All of it is typed with the ui Spec structs. The types are being renamed to WindowDesign, ControlDesign and MenuDesign across the project, so this file has to follow, or it stops compiling.

The rename only touches type names. The designated initialisers, values, control order and function signatures stay the same apart from the element type, so the form gets no new fields and loses none. The header that declares kWindow, controls() and menus() needs the same change, and so do the chooser form and the letter drill files that build their control vectors. I could add Spec aliases for a softer transition, but that would keep both names alive, so I am renaming outright. A test should check that the built window still has its title, its control count and its menu entries.